When batch-printing invoices by serial number without a printer, every invoice in the run should end up in one PDF, named once at the end, instead of being handled invoice by invoice. During a run, preview windows and messages cover the progress dialog, so the "Annulla" button is hard to reach and the run can't easily be stopped. The cancel control should stay visible and usable for the whole run.

Today cmdStampa_Click builds a window-modal QProgressDialog for runs of several invoices. It then loops over plan.serials, loading each invoice from the store and calling documents::printDocument with preview, copies and 0. Each printDocument call can open a preview window or a message, and these come up over the progress dialog. That hides "Annulla" for the rest of the run. I set Qt::WindowStaysOnTopHint on the dialog. After each invoice I also raise and activate it, so it comes back to the front even if a new window took focus.

For the PDF case (preview == 0, no printer) I want the reports output to gather the whole run. I create a reports::OutputBatch titled "Stampa fatture" through trap.step before the loop, and return if that fails. After the loop I call finish() inside trap.step, so an error from endBatch is reported to the user. If the run is cancelled or throws, the destructor still ends the batch and swallows any exception, because a destructor must not throw. Tests should check two things: an aborted run still closes the batch, and a full run without a printer gives exactly one PDF. The header comment and the user guide should also say "un solo file PDF".